The main window's menus can only be worked with the mouse. The menu titles and entries have no underlined access letters, so Alt+F and similar do nothing. The common commands also have no keyboard shortcuts: opening files, starting a conversion, quitting and opening help. The menu shows no key next to any entry. Keyboard users should be able to reach every menu entry by its letter and fire the main commands directly. While a batch runs, the main menu is switched off, and these keys must then do nothing, just as mouse clicks do.

Right now BuildMenus creates the File, Options and Help menus with plain captions. NamedAction only adds an action and gives it an object name. Nothing sets a mnemonic or a shortcut. The only keyboard path into the menu bar is whatever the platform gives by default, and no command has a key of its own. That is the gap.

Mnemonics are simple: put an ampersand in each caption. I give File, Options and Help their first letters. The entries get Add Files, Convert, Set Options and About on their first letters, Exit on the x as is customary, and Open Help File on the H. For shortcuts I extend NamedAction with an optional list of key sequences, empty by default, and call setShortcuts on it. A list, not a single key, because Convert should fire on Ctrl with either Return or the keypad Enter. Add Files uses QKeySequence::Open so each platform gets its usual binding. Exit gets Ctrl+Q and Open Help File gets F1. Set Options and About need no keys. Qt shows the shortcut text beside each entry on its own once it is set on the action.

The tricky part is the disabled state. During a batch, mainMenuEnabled_ is false, and MenuEventFilter currently eats mouse presses, double clicks and key presses on the bar, plus events on the menus. The menu is meant to keep its normal look rather than be greyed out. A shortcut does not pass through the bar or the menu, though. Qt sends a QEvent::Shortcut to the QAction itself. So with shortcuts added, Ctrl+Q or Ctrl+Enter would still fire mid-batch, even though the menu is off. I could disable the actions, but that would grey out the entries, which the current design avoids on purpose. It would also mean keeping their enabled state in step with the rest of the code. Instead I install the same event filter on every action of the three menus. In MenuEventFilter, while the menu is off, I swallow any Shortcut event whose target casts to QAction. The cast keeps this check from touching shortcut events sent to other watched objects.

One edge case: mnemonics on the bar with Alt pressed come in as key presses or shortcut events. Key presses on the bar are already filtered, so that path stays blocked. The filter is installed on actions that exist when BuildMenus runs. If entries were ever added later they would not be covered, but all are created in that function.

Tests that compare menu text will now see ampersands. The window test's ActionTexts and the menu-bar title check should strip the '&' before comparing, so the expected captions stay readable. A test should also pin down that the File actions carry the intended shortcuts. Most of all, it should check that a shortcut on Convert or Exit does not trigger while the main menu is switched off, and does trigger once it is back on.